Downloads from the server's file area are not served: a command that answers with a stored file produces no content for the HTTP client, and commands cannot see who is asking. Files from the area should come back in full as the response body, and commands should receive the caller's address.

Today HttpServer::Serve passes the request lines and body to commands_.Handle and sends answer.body as it is. A command that wants to hand back a file from the area, rather than text, has nothing to fill that body with here. Handle also gets no information about the peer, which the new per-address limits and login waits probably need, so I pass req.remote_addr through. The Commands side still needs a look so its signature and CommandAnswer's file fields (has_file, file.size, file.file.fd()) match what I use.

When has_file() is set, I size the body to file.size and fill it with pread at explicit offsets, looping because pread may return short counts. Using offsets avoids touching any shared file position. If a read returns zero or an error, the loop stops and I shrink the body to what was read, so a file truncated mid-way does not send uninitialised bytes. A test should download a file larger than a single read and compare the bytes exactly. It should also check that a file shorter than its recorded size yields only the bytes actually present.